When a sound name in the beat settings points to a file that exists but holds no playable sound, it is quietly treated like a missing file. The slot keeps playing its last sample, and nobody learns why. The user should be told which file cannot be played and why, so the window can say so.

Today BuildBeatSettings turns each configured name (click, accent1, accent2, the counting voice) into a sample from the sounds folder through the cache. A name with no file behind it gives null, and the slot keeps its last sample. A file that is present but does not decode, such as a four-byte "RIFF" stub, probably ends up on the same null path. Nothing carries the reason back, so the window cannot tell "not there" apart from "there but broken". I want BeatSettings to gain a list, unplayable, of path and reason pairs. It should hold only files that exist and fail to load. Missing names like "Missing" must stay out of it, or the window would nag about files that are simply absent.

The cache matters here. A second build hits cached entries rather than reading the files again, so the failure and its message have to be remembered alongside the cache entry. Otherwise the second build would report nothing, and the warning would disappear on the next rebuild. The test should pin down several things. The list has exactly one entry, for Broken.wav, and its reason is not empty. A repeat build gives an equal list. After clearing accent1, the rest of the existing assertions should still hold. On the form side, a status label is meant to show "Kaputt.wav lässt sich nicht abspielen" while the typed name stays in the combo. That wiring still needs a look.